When connecting to the local control socket fails, the error is a socket-specific exception that names only the system call, for example "connect", and carries the errno. It should be the project's common platform error for a failed system call and name the socket path, so callers and messages treat it like every other system-call failure.

Today UnixSocketClient::connect throws UnixSocketError::system("socket", errno) or UnixSocketError::system("connect", errno). Those errors carry the call name and errno but not the path the client tried to reach. The server, the endpoint helpers and the connection are moving to systemCallError from platform/platform_error.hpp. LocalControlClient's refusedByThePeer now takes a PlatformError. If the client kept the old type, two error shapes would describe the same kind of failure. So I switch both throws to systemCallError(errno, ...). The connect case gets "connect " plus socketPath.string(), because ENOENT or ECONNREFUSED means little without knowing which socket failed. socket() has no path, so it keeps the bare call name.

The EINTR retry loop and the verifyPeer check stay as they are, and unsafe-endpoint cases still use UnixSocketError. The tests should compare the whole error, for example failureOf(send) against systemCallError(ENOENT, "connect " + socketPath), both on the first call and after a server restart.